When the browser page reports a value taken from the address, it prints it raw inside a one-line message, and that is not how the command line reports its options' values. The page should quote such values the same way, so messages agree between the two front ends and stay on one line.

The wasm bindings already expose several text-returning functions, such as ray_facts_json and picture_json_with_facts. They write into the shared static text string and hand back its c_str(), so JavaScript can read the result before the next call overwrites it. Nothing exported yet lets the page quote an arbitrary value for a one-line message. The command line probably quotes its option values through a helper in surface/core/one_line.h. I want the page to call that same helper instead of copying the quoting rules into JavaScript, where they would drift apart.

So I include surface/core/one_line.h and export one_line_text(const char*), which sets text to one_line_value(value) and returns text.c_str(), following the existing pattern. I still need to check that one_line_value accepts a C string or something that converts from one. The JavaScript side has to call this export and read the string before making another binding call. A test should check that a value containing a newline, a quote or spaces comes back quoted exactly as the command line quotes it, and that an empty value is handled too.